When the JSON parser reads a long string that contains escapes, the decoded text is built up in a buffer that grows by doubling. It is then copied again into the value. With large inputs carrying long escaped texts, this costs extra allocations and peak memory. Long escaped strings should be decoded with one allocation and without a second copy, and the results and error messages must stay exactly the same.

Today read_string returns a view of the input when a literal has no escapes. Otherwise it decodes into scratch_, starting with an assign of the unescaped prefix and appending as it goes, so the buffer doubles its way up to the final size. The value branch then emplaces a std::string from that view, which makes a second full copy. For a multi-kilobyte escaped text that means several reallocations and then one more copy.

Decoded text is never longer than the literal. So before decoding I can find where the literal ends: walk from the first backslash, skip the escape pair with std::min(at + 2, end_) so a trailing backslash cannot run past the end, and use find_string_special to move on. Then I reserve that much once. The walk stops at the closing quote, an error, or end of input, so a bad literal just gets a slightly off reservation while the decoder still reports the same message. For values whose view points into scratch_ and is at least 4096 long, I move the buffer out with std::exchange instead of copying. Short texts keep reusing scratch_. Keys still copy, because the handover happens only in the value branch. The decoder clears and re-reserves before each use, so the next escaped string cannot see what the last one left behind. A test should compare against the reference parser: long escaped values and keys, short escaped texts coming after a handover, unterminated input, a control character, a bad escape, and input ending on a backslash.